A change of the tape switches is hidden by a dimming fade that is run by message-thread timers. Because of that, the moment the new tape takes over depends on timer scheduling rather than on the audio, so two renders of the same session can switch on different samples, and the gain jumps from block to block. The switch should land on a reproducible sample and the gain should move smoothly. Separately, if the processing chain ever produces non-finite output, it stays broken. It should go silent instead and recover by itself.

Today the dimming transition is driven by two message-thread timers, dimOutTimer and dimInTimer. They step the gain down in 30 ms steps and back up, and the audio thread only reads that gain and ramps each block toward it. The tape actually changes whenever the timer callback reaches the bottom of the fade. That point has no fixed relation to the sample stream, so the switch point varies between renders. The old transition also holds unity in an offline render, which means no dimming happens there at all.

I want the transition to live entirely on the audio thread and count in samples. The timers go away, and startSmoothTransitionOut only raises an atomic request, transitionRequested, that the audio thread picks up at its next block. The transition then declares how many samples remain until the switch. processBlockInDouble splits the block at that point through a new processPiece, so the tape selection, now split out as applyTapeSelection, happens on the exact sample. This keeps the tape change deterministic without the audio thread ever waiting on the message thread. The transition member now belongs to the audio thread, and only its published gain and its step length are read elsewhere. I also expose getTransitionStepSamples, probably for the editor or tests, which need to know the step length.

Second, non-finite output. Calling prepare on the chain is not enough, because not every module's prepare clears every value it holds. So the chain has to be destroyed and constructed anew in place, and that allocates. For that reason the audio thread only sets chainNeedsRestart and plays silence through outputWhileChainRestarts, and the message thread rebuilds the chain. Offline, allocation is harmless, so the audio thread can restart the chain at once and the render loses nothing more than it must. prepareToPlay is split accordingly. The latency delay and the transition are prepared once. prepareChain holds the per-chain setup, and restartChain reuses it. Preparing the chain also resets the transition and clears any pending request, because the tape takes its switches as they stand. The destructor must stop only the remaining timers.

Tests should pin down a few things. Two offline renders with the same switch change must produce identical output. The gain should step at multiples of the step length and reach the dimming depth before the switch. A chain forced into non-finite output should give silence rather than NaN on the audio thread. After that, the plugin should recover once the message thread has restarted the chain, and it should recover immediately when rendering offline.